The backup list marks every archive "OK", even a copy or transfer that was cut off. Such a file only fails later, when someone picks it to restore. The list should flag an archive that ends before the length its header announces, so nobody chooses it.

Today the only place that notices a cut archive is the damage check. UnreadableHeaderMessage compares record 0's record count against the file length. ArchiveDamage computes the expected length inline as records times ArchiveRecordSize plus the packed sum. The listing code just writes "OK" for every row that passes the version filter. I want one answer to "is this cut?" that the list can ask without building a whole damage message. So I am adding AnnouncedArchiveLength, which returns records plus every stream's packedSize, or -1 on a negative size. I am also adding IsArchiveCut, which reads only the header. The header-end test moves into a shared helper, headerEndsBeyond, so the two readers cannot drift apart. ArchiveDamage will then use AnnouncedArchiveLength for its expected length.

Edge cases: a negative record count, a header that fails to read, or a negative packed size is damage, not a cut, so IsArchiveCut returns false for each. Delete mode keeps its "Nein" column. Tests should cover these cases: a file shorter than its header's records, a file whose header is whole but whose streams are short, an exact-length file, a longer file, and negative sizes. Each should get the right status.